The tests for stored file references whose item has gone missing are split in two. One checks that refusing to locate the item makes the use fail. The other, placed further down among unrelated file-reference tests, checks that locating it takes the chosen file. Neither checks that a use after a refusal asks again, and that gap is the behaviour users actually meet. I want one test that tells the whole story. Reading the document asks nothing. The first use asks, and a refusal fails that use. The next use asks again, takes the located file, and after that nothing is asked.

Today the StoredReferences fixture has MissingItemsAskToBeLocatedOnFirstUse. It stores a reference to site/gone.jpg in site/page.mvi, copies the document to moved/page.mvi and loads it from there. It checks that nothing was alerted while loading. It then scripts IDCANCEL, expects Name() to fail with "other exception", and expects exactly one question, the "can't find … Could you locate it ?" text. A separate test, LocatingALostItemTakesTheChosenFile, builds the same setup from scratch but answers IDOK. It then picks "c:\found\Gone Again.jpg" in the file dialog and checks the name, the path, the single "All Files (*.*)" filter, that IsOfType(kJpegType) asks nothing further, and that only one question was shown.

Both tests start from a fresh reference, so neither exercises a refusal followed by another use. Whether a refused reference asks again, or stays silently broken, is exactly what a user runs into after pressing Cancel, and nothing pins it down. Merging the two scenarios onto the same lost reference covers that case. It also drops the duplicated setup and moves the locating test out from among the save-dialog tests, where it sits oddly.

So I fold everything into one test, renamed MissingItemsAreLocatedOnFirstUse. A short comment states the contract: the reference asks on first use rather than when read, a refusal fails that use, and the next use asks again. The setup also creates found/Gone Again.jpg, and the message boxes are scripted as IDCANCEL then IDOK. The first Name() call fails. The dialog is then scripted and the second Name() call succeeds with the new name and path. The filters check stays. IsOfType still shows that a located reference asks nothing more. I pull in pw::platform::testing with a using-directive, as the old locating test did, so the scripting helpers read plainly.

The ordering matters. The file dialog has to be scripted only after the cancelled use, so FileDialogLog().at(0) really is the dialog from the second use. If the refusal wrongly opened a dialog, that entry would be a different one. The last assertion compares Shown() with exactly two copies of the question instead of checking a count. That proves the second question has the same wording and that no third one appears after locating. Keeping the AlertLog().empty() check right after Load preserves the "not when read" half of the contract.

The same kind of consolidation is happening across the suite. Chore tests fold unknown-timer ticks into the paused-chores test, and the failing one-shot chore into the non-repeating chore test. Utility tests are regrouped as well. Here nothing outside this file has to change. The behaviour being described should already hold, and the new test is what confirms that the ask-again path works.